A help page can give positions, spacings, link targets and a scroll step as large as the number reader allows, and a value like 2147483647 makes the help viewer's arithmetic overflow. The page height, the text layout, scrolling and link following can go wrong or end in undefined behaviour. A tiled background far off to the left can also be drawn starting from its far end instead of from the first tile that is visible. Any such page should load, draw, scroll and follow links normally, with the view position staying inside the page. Help files are plain text that anyone can edit, so this matters.

Today the viewer takes the values from help::ParsePage as they come. It adds them in plain int. The page height comes from an int bottom that keeps the larger of p.y plus strip height and t.y plus lines times (glyphH + lineSpacing) minus lineSpacing. The text advance is glyphW + spacing, also in int. With XPOS or LINESPACING near INT_MAX, or CHARSPACING near its negative, these sums run over. Link targets taken from a LINK attribute or from inline text links feed into the same arithmetic.

I could widen every sum to 64 bits, but the values also reach drawing, scrolling and the tile loop, and hunting down each sum is fragile. So I clamp right after parsing. Places, background offsets and the scroll step go to 0 through a far limit. Spacings go to a symmetric window. Link coordinates get the same limit, unless the link is an exit link. Inline links come out of help::LayoutText, not out of the object fields, so those need the same clamp after layout. Even with clamped inputs, lines times line height can be large, so I also compute bottom and advance in int64_t and clamp the page height into a bounded range. The tiled background should start its loop from the first visible tile rather than walking from the far offset. I still need to look at that drawing code.

The test writes a page with every such field but the background offsets and one inline link coordinate set to 2147483647, and CHARSPACING set to its negative. It includes an image with a link and a text with an inline link. The test checks that the page loads without error and that the height exceeds the 480-pixel view. Then it steps through idle, down, up, right and left, and checks after each step that viewPosY stays between 0 and pageHeight minus 480.